When the keyboard image's name is a symbolic link, saving a change should update the file the link points to and leave the link in place. Names that cannot be saved to, such as a pipe or device, or a full disk, should be answered with status 0xFE, and the header comment should say so.

Today a change is written to a new temporary file beside the image, flushed, and renamed over the image name. If that name is a symbolic link, the rename probably replaces the link itself with a regular file. The target then never sees the change, and the user's link is gone. I want to resolve the link and do the same exclusive temp-file write and rename beside the target, so the write stays atomic. Writing in place through the link would lose that guarantee, and refusing links outright would break users who rely on them.

Edge cases still need a look: chains of links, a relative target (resolved from the link's directory), and a dangling link. If the name now points at a pipe or device, the save must fail with 0xFE rather than block. A full disk gives 0xFE too. The header comment has to describe all of this. Tests should check that the link survives a change while its target gets the new contents, and that a pipe name answers 0xFE without hanging.